The check pass test loops over text-box fields and, for any bad text the check accepts, only asserts that the write sequence isn't refused. A field whose text goes out verbatim but still passes a bad text slips through. The test should also catch that case.

Today the test walks every TextBox field in FieldTable and tries a few bad texts on each. There is one with a carriage return and a '#', one holding a NUL, and, when maxLength is nonzero, one a character too long. When CheckForWrite doesn't return Failed, the only assertion is that BuildWriteSequence didn't set refused. That passes for fields whose value never reaches the command text. It also passes for fields whose value is sent raw but where the check simply forgot to reject the text, and that second case is the one I care about.

So for each field I first work out whether its text shows up as typed. I take testing::EveryItemSent(), set the field to "@" (a character nothing else should produce), build the write sequence, and scan AllLines for '@'. If the marker appears, any bad text the check lets through is a gap. In that branch I add EXPECT_FALSE(asTyped), tagged with the field key and text length. I use the length because the NUL text won't print usefully. This relies on '@' not appearing elsewhere in the write lines, which is probably true but worth confirming.